When the recovery folder, or its open or closed subfolder, exists but this process cannot write to it (wrong owner or mode), saving a payment record still tries to close and trim recovery files. Every such attempt fails and logs its own failure, again on each save, and the closing work is left half done. A lock that cannot be taken is also reported in an unhelpful way. Payment records should still be kept whenever the open folder can be written. The log should say once, plainly, which folder is the problem, whether records are being lost, and what to check.

Today `saveRecoveryItem` creates the lock's folder, takes `Exclusive` (the mutex plus a `RecoveryFolderLock` on `lockPathUnlocked()`) and calls `saveUnlocked`. That runs `checkStatesUnlocked`, which closes due files and trims closed ones, then `storeUnlocked`, then `checkStatesUnlocked` again. `storeUnlocked` closes every open file of the terminal that belongs to an earlier batch through `closePreviousBatchUnlocked`. Nothing checks first whether any of this can succeed. With a read-only closed folder, each file that ought to move fails to close and logs that on every save. With a read-only open folder, the record itself is lost, and the log only shows the downstream failures.

I want one check before any of that work: walk the lock's folder, the open folder and the closed folder, and return the first one that exists as a directory but fails `access(W_OK)`. A folder that does not exist yet is not reported, because it is created on demand and that is not an owner problem. `checkStatesUnlocked` then logs that folder and returns without closing or removing anything. `saveRecoveryItem` skips `saveUnlocked` when the check finds a folder. If the unwritable folder is not the open folder, it stores the item without closing earlier batches, which is why `storeUnlocked` takes a `closing` flag. If it is the open folder, saving returns false and the single warning says that the payment record is not recorded. I prefer this to tuning the failure paths inside closing and trimming. Those paths would still fire once per file, while a single upfront check gives one message that names the folder.

The flag's edge case is that with `closing` false, an earlier batch's file stays open next to the new batch's. `storeUnlocked` already tolerates several open files per terminal because it keeps the first matching one as `sameBatch`. A later run with a writable folder should close the older files normally, though the ordering of that cleanup still needs a look.

The folder lock is the other half. Until now the lock reported on its own when it was not taken, and the lock test caught that as a Qt warning. The lock should instead expose the reason through `missing()`, empty when the lock is taken, and let the manager decide what to log. `Exclusive` then needs a non-const manager so it can call `noteFolderLockUnlocked(folder_.missing())`. A new `lockMissing_` member makes that warn only on the first operation of a run without the lock. The warning names the lock path and the reason, says that another process sharing the folder may lose payment records, and points at the folder's owner and mode. Taking the lock again resets the member, so a later failure warns again. The header needs the two new declarations, the member, and a note on `storeUnlocked`'s flag. The source needs `<unistd.h>` for `access`.

`access` checks the real user id rather than the effective one. For a terminal service that is probably the same account, but it is worth keeping in mind.

The lock test should pin down that `missing()` contains "not taken within 50 ms" while another process holds the lock, and is empty once the holder is gone. Manager tests should cover three cases. With a read-only closed folder, a save still lands in the open file, no file is closed or removed, and one warning is logged. With a read-only open folder, the save returns false and the warning says that the record is not recorded. With the lock unavailable over several saves, the lock warning appears once, and again only after the lock has been taken in between.